Custom fields export does not warn when a "~" inside a custom field title, option or price produces more separators than the real options need. The shop will then split those values wrongly. Products and pictures exports already report such values per site, file, product and column, and custom fields should too. The custom fields file should also be written through the run's staging, like the other shop files.

Right now Generate_custom_fields_line wraps every field with AddTextDelimiter and joins them with commas, and nothing checks what is inside. Products and pictures now build their lines through shopFileLine, which probably records delimiter problems with the run. Custom fields cannot reuse that helper as it is, because fields 2 to 5 hold option lists joined with "~" on purpose. A plain "contains ~" test would flag every multi-option field. So I work out the number of options from fields[4]: zero when it is empty, otherwise its "~" count plus one. The first field may hold no "~" at all. Each later field may hold at most options minus one, never below zero. Any field over that limit goes to run.noteDelimiter with the site, "custom_fields.csv", the id and the column name from customFieldHeaderNames. One weakness remains: a stray "~" in fields[4] itself raises the option count, so it can hide itself and excess in the other fields. I leave that out of the comment rather than guess at intent.

Generate_CUSTOM_FIELDS also needs two changes. Its ExportFile has to take run.staging(), as the shop and picture files now do. A RunWindow has to tie the run's keep-alive to this progress window for its whole scope. Tests should check three cases. A clean multi-option field is not reported. A "~" in the title is reported under the first column. An extra "~" in a price list is reported under that column.